When the reading process opens a SQLite data source, it can still open any file in the source's own folder, not just the database. A statement, a view, or an FTS4 table whose uncompress function is the driver's file reader can pull in a file that happens to sit beside the database. Reading should be held to the database file itself and the side files SQLite keeps for it. Nothing else in that folder should be readable, and the source must still read as before.

Today, once the source is open, ReadingProcessMain passes DatabaseFolder(here) to ConfineReadingTo. DatabaseFolder takes the main file from pragma_database_list and cuts it at the last slash. ConfineReadingTo then gives Landlock a path-beneath rule on that folder, allowing both READ_FILE and READ_DIR. So every file under the folder stays readable, and the folder can be listed. A blob_import call, or any function of the source's that reads files, can therefore reach a neighbour file. The folder was chosen so the journals could be read, but a whole folder is far wider than that needs.

I mean to pass the file itself: rename DatabaseFolder to DatabaseFile, which returns the path as SQLite gives it. ConfineReadingTo then adds one rule per existing file among the base name and its -journal, -wal and -shm suffixes. Each rule allows READ_FILE only, and READ_DIR is still handled, so no folder can be listed. The rule is anchored on an O_PATH descriptor, and I check with fstat that the target is a regular file before adding it. A side file that is missing, or can't be opened, simply gets no rule. That means a -wal created later can't be read, and I accept that for a reading process. An empty file name means an in-memory source, and it gets no rules at all. The header comments and the summary at the top of the file need rewording to match.

The test should write a secret file beside the source and turn the statement name list off. It should then try the FTS4 table with uncompress=blob_import, a view calling blob_import, and a direct blob_import call, including one through a "/./" path. It must check that the secret appears in no value and no error. It should also check that the source itself still reads and that the folder's bytes are unchanged afterwards.